The update offer calls QCoreApplication::processEvents directly to let the closed splash window go away before it asks its question. That ties it to the running Qt application, so it cannot be built or tested on its own. It should be handed this event-pumping step by whoever creates it, the same way it already receives the presenter and the launcher.

Today UpdateOffer closes the splash through the closeSplash callback and then calls QCoreApplication::processEvents so that the window really disappears before presenter.askOkCancel runs. Everything else it touches comes in through its constructor or, for closeSplash, through checkUpdate: identity, the paths, the MessagePresenter and the ProgramLauncher. The global event loop is the one exception. A test has to run a real Qt loop and cannot see whether events were pumped at all.

The project already has an EventPump type in common/EventPump.h. Application keeps a single one, made by EventPump::pendingEvents, and BootstrapParts passes it on. So UpdateOffer should take an EventPump by value, keep it as a member, and call it where processEvents sits now. I considered a std::function or a static hook like the old Application::pumpEvents. Taking the shared type is simpler and keeps every part on the same pump. AppBootstrap's checkUpdate has to pass parts.pump along. The header also needs the include.

A test should check the order: the splash closes, then the pump runs once, then the question is asked. It should also check that the pump never runs when no newer version is offered.